The test SQLite probe can only read back one value: the first column of the first row. The new database-merge tests need to compare whole tables, checking every field of every row. They need a way to fetch all rows of a query, and single-value lookups must keep working exactly as they do now.

Today SqliteProbe::scalar opens the connection through withConnection and prepares the statement with positional bind values. It returns query.value(0) of the first row, or an invalid QVariant when exec fails or there is no row. That is too little for merge tests, which have to assert on every row and column of a table after merging. Calling scalar once per cell would be clumsy and would depend on ordering. So I am adding a rows method that returns a list of variant lists, one per row, with the field count taken from query.record(). That needs the QSqlRecord include. I could copy the loop into scalar as well, but I would rather make scalar a thin wrapper: the first field of the first row, or an empty QVariant.

Edge cases: a failing exec gives an empty list, so scalar still returns an invalid QVariant. A statement that returns no rows behaves the same way. Row order follows the SQL, so tests should say ORDER BY. The declaration in the probe header has to be added too. A quick test should confirm that scalar's results are unchanged and that rows returns every column.